When the editor is zoomed out, the EQ picture's dB and Hz scale marks get too small to read. The minus in "-6" blurs into the digit and looks like "+6". Down to a reasonable zoom, the marks should stay legible at the pixel size they have at 100 %.

Painter lets drawing code write text in points and measure it. It has no way to say how many screen pixels one point covers. The EQ picture writes its marks at fixed point sizes, 6 and 6.5. At an opening zoom of about 71 % they come out only a few pixels tall, and a one-pixel minus in a faint colour disappears. I am adding a pure virtual pixels_per_point to Painter so drawing code can make up for zoom. DrawListPainter reads it from ImGui's DisplayFramebufferScale.x and falls back to 1 when that value is not positive or not finite. The test painter returns 1, so existing pictures keep painting as at 100 %.

In the EQ code I divide the mark size by pixels_per_point, clamped to between 0.7 and 1. That keeps the marks' pixel size down to 70 % zoom, about as small as "+12" still fits beside the plot. Below that they shrink with everything else. I also switch the marks to HINT_TEXT for contrast. Every other Painter subclass needs the new override, which I still need to check for. Tests should pin down that marks at a scale of 1 keep their sizes, and that the 0.7 floor holds.